Two test suites, one for converting singles to decimal and one for the Fw.d console fields, each carry their own hand-written copy of the "print the exact expansion, then round by the first dropped digit" reference. The copies have already drifted: different print precision, and one takes the absolute value while the other does not. A fix to one would silently miss the other. I want both suites to check against one shared reference for rounded decimal digits, so the expected values they compare against are produced the same way everywhere.

Today `reference_fixed` in the decimal tests prints the float, widened to double, with "%.170f". It splits at the point, keeps the integer digits plus `d` fraction digits, and rounds up when the next digit is '5' or more, carrying through nines and prepending a '1' on overflow. `reference_f` in the fields tests repeats the same steps with "%.160f" on `std::fabs(x)`, then goes on to trim the integer part and lay out the field. The rounding core is identical and only the precision and sign handling differ. That is the kind of duplication where a correction lands in one copy only.

I plan to move that core into a shared test-support header as `amostra::test::rounded_digits(x, d)`. The decimal tests pull it in with a using-declaration, so every assertion in `FixedPlacesAcrossTheWholeRange` reads the same apart from the name. `reference_f` keeps its own field formatting and only asks the helper for the digit string. I am not reworking `reference_f` as a whole because the width and layout logic belongs to the fields tests alone.

The edge cases decide how the helper must behave. `reference_f` will no longer take `fabs` itself, so the helper has to give the digits of the magnitude for negative input. Otherwise the leading '-' would end up in the digit string, and I need to check that. Print precision must stay at least as wide as the older 170 places. The decimal tests ask for up to 160 places on the smallest subnormal and read one digit past that to decide rounding, and the narrower 160-place print in the fields copy would run out there. A round-up that turns the last kept digit from '0' into '1', as in `fixed(0.5f, 0)` giving "1", must still work. The tests I have should stay green, and negative fields in the Fw.d suite are what will show whether the sign is handled.